When a side file next to a binder, such as the run marker, backup, undo or temporary copy, is a symbolic link or junction, the guarded run writes straight through it to wherever it points. The run should instead stop before anything is written, naming that file.

Today TakeMarker and Begin call RefuseFoldersInTheWay on the side-file paths, and RefuseFoldersBeforeRestore does the same before a restore. That check only asks DirectoryExists, so it catches a folder sitting at the path. A link to a file passes as an ordinary file, and the run then writes through it into the target. I want the same up-front refusal to cover links. I'll add a platform::IsLink that reads the attributes without following the path and tests FILE_ATTRIBUTE_REPARSE_POINT. The link test goes ahead of the folder test, because a junction also looks like a directory and should be reported as a link.

Since the helper now refuses more than folders, I'll rename it RefuseWhatIsInTheWay and update its comment and all three call sites. The link message asks the user to delete the link and keeps the `tail` suffix. The test makes both a symlink to a victim file and a folder at each of .dbuk-run, .dbuk-tmp, .dbuk-prev and .dbuk-undo. For each it checks the exact message, that the binder and the victim are unchanged, and that no .dbuk backup exists, and except at .dbuk-run it checks that no stray marker is left behind.